When a menu or toolbar command throws, its error is only caught after it has unwound through Qt's event delivery. That code is not written for exceptions and leaks the event's memory along the way. Errors should be shown where the command ran, looking the same as they do now.

Right now ConnectCommands connects each QAction's triggered signal straight to its handler, such as Close1Click or Print1Click. A std::exception thrown in a handler travels up through Qt's signal dispatch and event delivery until TApplication::notify catches it and calls ShowMessage with the active window. Qt does not promise to be exception-safe on that path, so the event's memory is lost and the toolkit's state is doubtful afterwards. Having notify catch everything doesn't address this, because the unwinding has already happened before notify gets the exception.

I'll wrap each handler inside the on lambda in a try/catch that stops the exception at the slot. To keep the message identical to the one notify shows, I'll move notify's display code into a free ShowException function declared in Application.h and have both places call it. Exceptions not derived from std::exception still escape as before. A test should make a handler throw and check that the error dialog appears and that the event loop keeps running.